A generation run over a large folder, such as 10,000 articles, goes slower from the window than it needs to. The window hands over to its own events and updates its title far more often than anyone can see, and each of those costs more than the work between them. The run should get faster while the window stays responsive and the final title still appears.

Right now the window's hand-over, HandPendingEvents, calls QCoreApplication::processEvents every time it is called. WindowHost::HandlePendingEvents forwards straight to it, and the folder listing in ImportFolder passes it as its callback. A dispatch polls the system even when nothing is waiting, and a run calls it far more often than a user could tell apart. SetWindowTitle has the same shape: it sets the title on every progress step, and setting a title costs the window more than a page costs the run. So I am turning the free function into a small callable class that keeps a QElapsedTimer. It dispatches only when at least a millisecond has passed since its last dispatch. A timer that is not yet valid means the first hand-over of a job always goes through.

Each WindowHost owns one of these, and ImportFolder makes its own for the listing. That way state does not leak between jobs, which a global timer would allow. Titles get the same treatment with a 40 ms gap, except the product title, which must always go through so the end state is never dropped. A benchmark should run the window over a 10,000-article corpus offscreen. It should record the longest stretch without a dispatch, to confirm the throttling keeps the window responsive.